The QMessageBox-based dialog in the platform widgets layer has to include the util MesajGoster header just to learn what a message request and a presenter are. Platform code should not depend on util for this. MesajGoster must still show messages exactly as before.

Today MesajGoster's source file owns the presenter registry. It holds an atomic pointer to the installed MessagePresenter, defines setMessagePresenter and messagePresenter, and has a local present helper that returns MesajSonucu::Yok when nothing is installed. Because the registry lives here, the QMessageBox presenter's header includes util/MesajGoster.h, so platform widgets code depends on util. I want to move the registry, and a function that presents through it, into a platform/widgets MessagePresenter header and its source. MesajGoster then only calls presentMessage inside runOnUiThread. The presenter header includes that platform header instead.

I keep the fallback to Yok when no presenter is installed, and the result still reads as no button during shutdown. Existing callers of setMessagePresenter probably need their includes checked. I also qualify this file's own include as util/MesajGoster.h. A test should pin down that with no presenter the answer is Yok, and that an installed presenter's return value comes back unchanged.